The engine keeps two sets of angle-conversion constants. One is the newer set in the common angles header: kDegToRad, kRadToDeg, kArcsecondsPer… and kRadiansPerArcsecond. The other is an older set with names like kRadiansPerDegree, kDegreesPerRadian and kArcsecPer…. Several files also define their own local degrees-per-hour value. A test exists only to keep the two sets bit-identical. This duplication is confusing and easy to get wrong. All the places and observer code should use one set of names, with the same numeric results, so that the older names and the guard test can go away.

This file builds observer position and velocity vectors and converts between vectors and RA/Dec. It does its angle work with the older names. ObserverVectors turns latitude into radians with kRadiansPerDegree. It builds the local sidereal angle from kArcsecPerHour, kArcsecPerDegree and kRadiansPerArcsec. VectorToRaDec and RaDecToVector go through kDegreesPerRadian and kRadiansPerDegree. The file also has its own kDegreesPerHour = 15.0 in its anonymous namespace. The star-vector file has an identical local copy, and I am dropping that one at the same time.

The need is consolidation, not a behaviour fix. The shared-angles test already asserts that kDegToRad equals kRadiansPerDegree, that kRadToDeg equals kDegreesPerRadian, and that the arcsecond-per-radian and per-degree pairs match. So swapping names in those pairs keeps every bit the same.

The sidereal line needs the most care. It switches to kArcsecondsPerHour and kRadiansPerArcsecond, and those pairs are not covered by the existing static_asserts. I need to check in the header that they hold the same values as kArcsecPerHour and kRadiansPerArcsec. Whether they are equal to the last bit is something I should also confirm, for example by comparing outputs, rather than assume.

I am removing the local kDegreesPerHour in this file and in the star-vector file. That means a shared kDegreesPerHour must exist under the namespace in a header this file reaches, probably Angles.h. I need to confirm it is visible here and equals 15.0. kHoursPerCircle and kMetresPerKilometre stay local because nothing shared replaces them in this file.

I prefer renaming the call sites to keeping the old names as aliases. Aliases would keep two vocabularies alive, and that is exactly what the static_asserts were papering over.

Other files have to move too. The nutation and precession code, the star vectors and the phase and magnitude helpers all switch to the new names. The static_asserts in the angles test go, along with its include of the older constants header. Before retiring that header entirely, I should grep the project for any remaining users of the old names.

For tests, I want existing results in the places code to stay exactly the same. VectorToRaDec should still return RA in [0, 24), including the case where a tiny negative angle lifts to exactly 24 and must wrap back. RaDecToVector followed by VectorToRaDec should round-trip. ObserverVectors should give the same position and velocity as before for a fixed longitude, latitude, height and sidereal time, which confirms the arcsecond constants really are the same values.